The number formatter drops any directive whose text would not fit its 4096-character buffer. Today only a single far-off case is checked, "%5000f" coming out empty. Nobody knows what happens at exactly one character under or over the limit, or with widths and precisions in the hundreds of millions or beyond the int range. Off-by-one errors, or numbers that wrap around, could quietly print truncated or wrong text. I want tests that fix the exact expected results at the buffer's edge and for absurd sizes, so that the formatter matches the platform formatter there as well.

The existing FormatNumbers tests compare the formatter's output with platform_text for ordinary directives. They check that "<%5000f>" collapses to "<>" and that "%.0f" of 1e300 gives 301 characters. Nothing probes the boundary itself. That boundary can be reached several ways: by width, by precision on an integer, by a sign or a "0x" prefix adding characters on top of the precision, and by the digits of a float's integer part. For floats it can also come from the exponent suffix of %e, from %#g keeping trailing zeros, or from infinity ignoring precision. Each of these adds its own characters to the total, so each needs a pair of directives that lands one character either side of 4096.

I compare against the platform rather than spelling out expected strings, because the exact text near the edge is the platform's to decide. I add a small helper, fitting_text, that turns platform_text's "<does not fit>" verdict into the empty string the engine should write. The rows cover positive and negative values, 0x1p1020 and 1e308 for long integer parts, 0.0 with %#g, and INFINITY. INFINITY needs <cmath>.

Huge numbers need different handling, since the platform formatter probably can't be asked directly. A precision that only bounds the text should act like a smaller one that still covers the whole text. Examples are %g of 4.4501477170144023e-308, with all 767 significant digits, %s and %c, %p, and %f of infinity. So I compare those with %.4000g or %.4096 versions. A precision that lengthens the text, or a width past the buffer, has to drop the directive. The cases are %d, %f and %#G with 999999999, %999999999s, and numbers beyond the int range such as 2147483648 and 4294967299. Those expectations are written as literal "<||>". 4294967299 is the sharp one. If it wrapped modulo 2^32 it would become precision 3 and print "abc", so expecting nothing catches that wrap. A final case, "%5000#d", has the flag after the width. There the platform prints part of the directive as text, and the engine should agree rather than treat 5000 as a width.

If the engine fails any of these, its size arithmetic needs a look. That means the limit comparison, the overflow when parsing widths and precisions, and how it decides a precision only bounds the text. Those fixes would go in the same piece of work, but the tests come first and define the target.